When a compressed log inflates to more text than fits in memory beside its entries, the run fails for want of memory. It could finish instead if that text were kept on disk and read from there. When even disk cannot take it, the memory message should say which folder was tried and why it failed. That way users know whether a different temporary folder would help.

Today a decompressed file's text always lives in FileText's growable string. Only a plain log can be mapped, through Map(fd, size). That path keeps the descriptor and later checks with fstat whether the file on disk still matches the text, so Unchanged() can report a change. For an inflated log I want to write the text into a temporary file of the run's own and map that, so its pages belong to the page cache the way a plain log's do. Reusing Map as it is would be wrong. The file is ours alone, so comparing against it is pointless. So I give FileText a separate MapTemporary that sets a temporary_ flag, and Unchanged() returns true when that flag is set. OnDisk() lets callers know where the text is held.

When creating or appending to the temporary file fails, the run still has to end for want of memory. But the message needs the folder and the reason, so AnalysisTables gets a NoRoomOnDisk string in the form "in FOLDER (REASON)", and Clear() must empty it. The memory message itself probably needs a look so it uses that string. There is one edge case: a plain text named .gz can have last bytes that look like a huge stated size. So the size hint should first check the gzip magic bytes. Tests should cover a mapped temporary text reporting unchanged, the hint ignoring a non-gzip file, and the memory message naming the folder.